Two command-line tools, the recorder (which takes --cycles and --fps) and the swim tool (which takes --cycles), each carry their own copy of the code that reads a numeric option value, checks it and builds the error message. The copies can drift apart in what they accept or how they report mistakes. Option numbers should be read, range-checked and reported the same way in both tools, from a single place.

Right now FishRecorder has a ReadPositive that takes a C string, and FishSwim has one that takes a std::string. Both accept one to nine digits only and reject anything below 1 or above the limit. Each call site then builds its own message of the form "<option> needs a whole number from 1 to N", adding ", not '<value>'" when a value was given. It then advances i past the value. The recorder passes 1000 as the limit for --cycles and --fps, and the swim tool passes MaxCycles. That is the same logic written twice, so I am moving it into a shared CommandLine unit as ReadOptionNumber(argc, argv, i, limit, value, error). It checks for a missing value, validates it, fills error and steps i forward itself.

Putting the index step inside the helper is cleaner than returning only the parsed number. It removes the easy-to-forget ++i at every caller. The callers still fail the same way: they return false and the caller reports error. FishSwim no longer needs <cstdlib>, and the recorder's copy can go as well. A test should check that the wording and bounds are unchanged. It should cover a missing value at the end of argv, 0, the limit itself, limit+1, a ten-digit value, non-digits such as "-3" or "12a", and that i lands just past the value.